Database locations are printed in refusals and other messages, with the password masked as ***. The masking reads the URI text by itself, though, and libpq sometimes reads it differently. A password that contains '?' or '@', or a parameter name that is percent-encoded (so libpq decodes it to "password"), can slip through, and then the real password appears in the message. Every password libpq would read from a location should be shown as ***, however it is written. The tool and library callers also need one shared way to get a location in a form fit to show a person.

Today MaskPassword works only on the text. It takes the user part to end at the last '@' before the first '/' or '?' after the scheme, and replaces everything between the first ':' and that '@' with ***. It then walks the query items after '?' and '&', and masks the value of any item that starts literally with "password=". The tool's own MaskedUri in the area-address code is a near copy of the same logic. Both get it wrong in the same places. If the password holds a '?', the search for the end of the user part stops at that '?', so the real '@' is never found and nothing is masked, while libpq still reads a password there. A parameter written as "p%61ssword=" is not matched, but libpq decodes the name and uses it as the password.

The only reliable judge of what counts as a password is libpq itself, so I mean to ask it. I keep the text masking as the first step. It probably moves into a shared helper, MaskPasswordAsWritten in LocationMask.h, so that builds without libpq can use it too. I then pass the masked result through PQconninfoParse and look at the "password" option. If libpq finds none, or finds exactly "***", the text masking did its job, and I return the masked text unchanged. That keeps the output identical to today for every ordinary URI. Only when libpq still finds some other password do I fall back to rebuilding the URI from libpq's own parse of the original. The rebuilt form is user, then ":***@", then host, then port if there is one, then "/dbname", and the remaining options go in as a query. The password option is left out. I prefer this to piling more special cases onto the text scanner, which would always trail libpq's rules.

One wrinkle is this library's own query parameters. Everything starting with "lodestor_" has to be taken out before the text goes to libpq, because libpq refuses keywords it does not know, and the whole parse would fail. SplitOwnParameters separates those items from the rest. After a rebuild they are put back at the front of the query, so the shown location still carries them. If libpq cannot parse the original during the rebuild, I show only "postgresql://***" rather than guess. If the password check cannot parse the masked text, found stays false and the masked text is returned. The rebuilt form always uses the "postgresql://" scheme and always writes ":***@", even when the original had neither; that is acceptable for messages.

The area-address code should stop carrying its own copy. The library gains an exported ShowGcpLocation that writes the shown text into a caller's buffer and returns its full length, so that a result of capacity or more means the text was cut. MaskedUri calls it with 256 bytes and retries with length + 1 when the result does not fit. When built without Postgres, there is no libpq to ask. In that case, if a '?' is followed anywhere by '@' or '%', everything after the scheme becomes ***, and otherwise the text-masked form is used. An exception while masking yields "***", never the raw text.

The header comment on MaskPassword and the new API comment need to say that the guarantee is "every password libpq would read", and describe the rebuilt form.

Tests should pin down several cases. Plain user-part and password= URIs come back exactly as before. A password holding '?' and one holding '@' come back with no trace of the password. A percent-encoded password parameter name is hidden. lodestor_ parameters survive a rebuild. Non-URI locations pass through untouched. ShowGcpLocation handles a too-small buffer, a capacity of 0 with a null out, and a null location, and returns the full length each time.